Every stage of world generation reports its progress by passing two hard-coded strings, one English and one Czech, and the progress object chooses between them with a true/false Czech switch. This means progress text is scattered across the forest, theme, grass, river, road, base and map code. It cannot be shared with the rest of the UI text, and a third language cannot be added without editing every call site. Progress messages should instead come from the game's central translated text and follow the selected language, including any percentage or count shown with them.

In the vegetation code, PlantForests, SolveThemes, PlantTrees and SowGrass each call progress.Report with an English string, a Czech string and a progress value. The looping stages build both strings by concatenating std::to_string(n) + "%" onto each language's prefix, so the number is duplicated, and a translator only ever sees the prefixes without the number. The tests show the progress object currently carries a czech flag. It is moving to a language value of type TTRVLanguage, and Report is moving to a text identifier, the progress value, and an optional suffix.

I'll switch these calls to TextId::GenForests, GenForestsAt, GenThemes and GenGrass. The computed percentage becomes the suffix argument and the progress values stay as they are: 500, 500 + n, 600 and 700 + n. Keeping the number outside the identifier lets one text entry serve every iteration. The other choice would be one id per message with the number formatted inside a translated template, but none of the call sites need reordering, so a trailing suffix is enough.

For plain "Calculating forests..." versus the per-percent form I use two ids, because the English wording differs ("..." versus " n%"). Grass only has the percentage form, so GenGrass takes the suffix. Whether the table entries reproduce the old spacing, such as a space before the percentage, still needs a check against the text table. The same conversion is needed in terrain, roads, bases and map drawing, along with the Generate entry point. The tests should pin the rendered task line in both languages with a suffix, for example the rivers id with "40%" giving "Calculating rivers 40%" and "Vytvářím řeky 40%". They should also keep the campaign estimate and the repaint throttling unchanged.